On Unix-like systems, the local socket that a running copy listens on, so a second launch can hand its link over, may be reachable by other accounts on the machine. It should be open only to the user who started the program. A test should hold this in place.

The hand-over test starts a copy that waits for a link (StartProbeWaitingForLink). It then runs a second copy with a thunder link and expects that copy to exit with code 0 and print nothing. Nothing checks who can open the socket at LinkHandOver::ServerName(runtime_.path()). The server that creates it probably uses default socket options, so its mode follows the umask and may leave group or other bits set. The fix in the server code, probably restricting the socket to user access before it listens, still needs a look. Here I pin the result.

The check goes right after the probe starts waiting, since the socket exists then, and before the second copy connects. I mask every group and other read, write and execute bit and require the result to be empty. I don't compare the whole mode, because owner bits may differ between platforms. On Windows the name refers to a named pipe, not a file with Unix permissions, so the check is compiled only when _WIN32 is not defined.